The GUI's failure dialogs say too little when a device exchange goes wrong. A port that cannot be opened only gets the generic group hint, and only when the failure looks like a permission problem. The dialog never shows the system's own error. It gives the same advice whether the user lacks the group, was added but has not logged in again, or already belongs to it. A device that never answers gets no hint at all. Cancelling a download after the last block is reported as a plain write failure, though the device may already hold the new configuration. The dialog should say what actually happened and what to do next, and it should match what the command-line tool now reports.

Today ShowFailure in the dialog builds one string. It contains the two-line FailureMessage and, when the port failed and either LastPortFailure() is kPermission or IsPermissionProblem matches LastPortError(), a blank line and PermissionHint() appended to it. That whole string goes in the first slot of ui_.ShowError, and the other two slots stay empty. So the port's own error text never appears. The hint always assumes the user lacks the group. An exchange failure gets nothing beyond "Failed to communicate".

The command-line side already moves this advice into shared link code. Its Session::ExplainPortFailure fills a link::GroupFacts with the device file's group and the user's membership, then prints each line of link::PermissionAdvice(path, facts). The CLI tests pin the results. The not-member and not-logged-in cases get different hints, and the member case, a non-dialout group and an unknown group get none. The silent-device cases end with "no answer from the device on /dev/fake". The GUI should use the same helpers so the two front ends don't drift. I drop the GUI's own PermissionHint path here and call DeviceFileGroup and SystemMembership directly, since the dialog has no injection hooks like the CLI env has.

I'm also restructuring the dialog text. The two lines stay as the main text. The informative text goes in the second slot of the message, which is the slot the file-failure dialog already uses for the path and reason. For a port failure, that text is LastPortError() followed by each advice line. For a communication failure on a silent device, it is link::SilentDeviceLine(com_->PortLabel()). I want IsCommFailure in messages, mirroring IsPortFailure: it checks that the reason row's text is kFailedToCommunicate. ShowFailure takes a fourth bool, defaulting to false in the header so other callers compile unchanged. The upload, download and trend-read handlers pass IsCommFailure for their own Procedure. I check DeviceSilent() as well, because a comm failure where the device did talk, for example with a bad checksum, shouldn't be blamed on silence.

Download cancellation is a separate case. If the result is negative, cancel_ is set, and com_->DownloadDelivered() says the last data block went out, the device holds the new image, and calling that a write failure would mislead. So I show an information dialog instead. It says the configuration was sent completely but the verdict is unknown, and suggests uploading to see what the device holds. The CLI's DeviceFailure gains the same branch. The check comes before the ordinary failure branch. If the user cancelled but the data was not fully delivered, it still falls through to ShowFailure.

Edge cases: an empty device group or an unrecognized membership should produce no advice lines, and PermissionAdvice handles that. If DevicePath() is empty the path is blank, but a permission failure implies a real path, so that's probably fine. The informative text may start with an empty LastPortError(). In that case the leading newline looks slightly odd, which is acceptable. I should check what PortLabel() returns and confirm it reads naturally in the silent line.

For tests, the messages layer should show that IsCommFailure is true only for kFailedToCommunicate rows in each procedure. The dialog, if it has a fake ui_, should show the split first and second text for a permission failure with each membership state, the silent-device line, and the information dialog, not the error dialog, for a cancel after delivery.